When a bare streamer grab or a program photo times out in the photo loop, the tool only bumps a failure count and moves on. Nothing shows which round failed or which capture path stalled. Each unfinished capture should be reported on stderr with its round so timeouts can be diagnosed.

The loop runs two capture paths each round. First it triggers a grab on the streamer and waits on CVideoStreamer::imageCaptured until `captured.count() > 0`. Then it calls `controller.takePhoto` with a serial-numbered file name and waits on CBaseInspectionScreenController::photoCaptured. If either waitFor returns false, the code increments `failures` and continues. The final tally probably says how many failed, but not which round or which path. That matters because a stall in the bare grab points at the streamer, and a stall in the program photo points at the controller.

I'll write a message to stderr with std::fprintf just before each `++failures`, using a different prefix for each path. Each message includes `round` and `photos` so a timeout can be placed in the sequence. Writing to stderr keeps normal output clean. I'm not adding a new logging facility, since a direct fprintf matches a small command-line tool. `<cstdio>` probably needs to be included if it isn't already. The control flow stays the same: count the failure, then continue. A test should force each wait to time out and check that the matching line appears with the right round number.